NTFS volumes made on drives with 4096-byte sectors are not found today. Many large USB disks are like this, so users see no volume and get no recovery from them. Such an NTFS volume should be found, listed with its label and walked like any other NTFS volume. FAT detection should keep working as it does now.

Right now DetectFsFromBootSector treats a boot sector as valid only when the bytes-per-sector field is exactly 512. The sectors-per-cluster value must also be a power of two from 1 to 128, and the 0x55AA signature must be present. NTFS formatted on a 4096-byte-sector drive stores 4096 in that field, so it fails the check and comes back as FS_UNKNOWN before the NTFS OEM test is reached. I want to accept any power of two from 512 to 4096 for bytes per sector. I also want to drop the upper limit of 128 on sectors per cluster and keep only the power-of-two rule, since a large NTFS cluster can call for more.

Widening the check carries a risk. The FAT walk reads 512-byte sectors only, so a FAT boot sector with a different sector size must not fall through to FatCodeFromBootSector. Once the NTFS test has run, I return FS_UNKNOWN for any size other than 512. The NTFS walker probably needs a look to confirm it takes its sector size from the boot sector and does not assume 512. A test should format a 4096-byte-sector NTFS image with a label and a couple of files, including one whose name has a space. It should then check that the image lists as a single NTFS volume with that label and that both files recover intact.